On a foreign-currency bill, the local amounts of its payment-plan rows are each rounded on their own, so they do not always add up to the bill's local amount. The window and the save path can also convert a foreign amount to local in slightly different ways. Plan local amounts should add up exactly to the bill's local amount, and every conversion should follow one money rule at the local currency's decimals.

This header offers RoundToLocalCurrency, which looks up currency 1 and rounds a Variant to its ScaleX places, raising ComError 424 when the ledger has no local currency. It offers nothing that converts a foreign Currency at a rate with an operator, or that splits plan rows. So the bill window probably multiplies or divides and rounds by hand. The save path converts through store's LocalAmount, which goes by double and FromDouble, and gives the last row whatever is left over. I want callers of this header to go through platform::money too. So I add ToLocalCurrency, a single conversion with one rounding, and SplitLocalCurrency, which converts the bill amount and then hands the rows to money::SplitLocal so the shares add up exactly.

I pull the currency-1 lookup out into a shared helper. That way all three functions raise the same 424 error, and RoundToLocalCurrency keeps its behaviour. A zero rate on divide should raise ComError 11. That probably comes from the money code; I still need to check. The header needs <span> and currency.h. Tests should check that split rows sum to the bill's local amount, that "*" multiplies and any other op divides, and that both the missing-currency error and the divide-by-zero error are raised.